The document workspace class exposes its operations in two naming styles. Accessors such as count, page, activePage and canOpenFileAtSelection are lower camel case. The document operations are upper camel case: OpenDocument, SaveDocument, FindDocumentTab, InsertText, InsertLine, InsertAtLine, DocumentContains and others. The mix makes the interface harder to read and to call correctly. I want every public operation on the workspace to follow the lower camel case convention the rest of the code uses, with the same behaviour and the same arguments. The sources should also have one consistent layout, so later diffs stay small and readable.

The DocumentWorkspace header declares accessors in lower camel case, like count(), activePage(), activeEditor(), canOpenFileAtSelection() and applyKind(). Alongside them sit NewPhpDocument, OpenWithDialog, OpenDocument, SaveDocument, SaveDocumentAs, CloseDocument, CloseActive, CloseAll, PasteIntoNewDocument, OpenFileAtSelection and FindDocumentTab. The insertion family is capitalised the same way: InsertText, InsertLine and InsertAtLine in QString and Win-1250 std::string overloads, plus DocumentContains. canOpenFileAtSelection is lower-case while its partner OpenFileAtSelection is not, which shows the inconsistency clearly. Nothing about behaviour is wrong; the problem is purely the interface's shape.

I could add lower-case aliases that forward to the old names. That keeps two spellings alive and makes the confusion worse. I'll rename in place instead: the declarations in the header, the definitions in the implementation, and every caller. The QString and std::string overloads of insertText, insertLine and insertAtLine must stay paired under the new names. The tests lean on overload resolution, passing QStringLiteral in some places and std::string in others. The defaulted remotePath and remote parameters of openDocument stay as they are.

Callers outside this test file probably include the main window's action handlers and whatever connects model-side generators to insertText and insertLine. I'll let the compiler find them all. A missed call site fails the build rather than changing behaviour, which makes the rename low-risk. In the tests I update every call site: openDocument in the save, CRLF, failed-save, tab-mark, remote-save and open-at-selection tests, findDocumentTab, and the insertion tests. While in the main-window test file I'll also rename the fixture alias MainWindow to MainWindowTest. The old alias has the same name as the window class, which is unclear to read.

I'm also applying a uniform layout across these files. That means a narrower line width, so the long expected[] initialiser becomes one entry per line, and long EXPECT messages and long calls wrap. Short single-statement ifs are joined onto one line, the one-line accessor bodies in the implementation are expanded, and the include list is sorted, with text_utils.h moving after shell/ui/document_page.h. kOpenFilter is rewrapped into adjacent string literals. The concatenation must stay character-for-character identical, so I have to check that every split lands mid-literal without dropping or adding a space, for instance around "Pliki PHP4 " and "Pliki " / "SQL". The filter text feeds the open dialog, so a stray change would alter what users see.

Edge cases are few because nothing semantic moves. I should confirm that no signal/slot connection refers to these methods by string name, for example through SLOT() macros or QMetaObject::invokeMethod. A rename there would compile but fail at runtime. The ones declared here are plain public methods, not declared as slots, which probably makes such references unlikely, but it still needs a look. The action object names such as "MenuFile_Save" and "PopupMenu_OpenAtCursor" are strings users and tests rely on, and they stay unchanged.

The existing tests already pin the behaviour down, so they are the check. Files opened and saved unchanged must stay byte-identical, saving must join lines with CRLF, and a failed save must keep the document changed. findDocumentTab must keep matching captions exactly and case-sensitively. insertAtLine must not move the caret or record undo, and documentContains must ignore ASCII case and return false for an empty needle. If all of these pass under the new names, the rename and layout work changed nothing observable.